Reading a file into memory currently takes whatever size the file claims and allocates that much up front. A config or credentials file that is unexpectedly huge, or a path that points at something enormous, can therefore cost a large allocation before anything checks it. Callers should be able to say how big a file they are willing to read. Anything larger should be refused with a clear message that states the cap in readable units. While touching this, the error texts should come from the project's shared system-message helper rather than plain `strerror`, so they are consistent and safe to produce from any thread.

Right now `read_regular_file` opens the path through `open_regular_file`, calls `fstat`, and sizes a `std::string` to `st_size` before the read loop. Nothing bounds that number, so the allocation is as large as the file says it is. The loop itself only fills up to `text.size()` and stops early if the file shrinks. So the single place to guard is the one between the `fstat` and the string construction. I am adding a `limit` parameter and refusing when `st_size`, cast to `std::uintmax_t`, is strictly greater than it. A file exactly at the limit still reads. The refusal is a `FileError` with `opened` set to true, because the file did open.

The message needs to be readable. "file is larger than 1048576 bytes" is ugly when the caller wrote `1 << 20`. So I am adding `size_text`, which walks GiB, MiB and KiB from largest to smallest and uses the first unit that divides the count exactly. Otherwise it falls back to plain bytes. I require exact division, not rounding, so the text never claims a cap that differs from the real one. A limit of 1536 reads as "1536 bytes" rather than "1.5 KiB". Zero has to be special-cased, because zero divides by everything and would otherwise print "0 GiB"; the `bytes != 0` check handles it. I am putting `size_text` outside the anonymous namespace so other code can format limits the same way. It will need a declaration in the header.

Separately, every error string in this file comes from `std::strerror`. Its returned buffer is probably not guaranteed thread-safe, and the project has a `system_message` helper in `platform/system_message.hpp`. I am switching all five call sites over, including `not_regular`'s EISDIR case. That lets `<cstring>` go. I need `<cstdint>` for `uintmax_t` and `<utility>` for `std::pair`. The read-error path still saves `errno` before `wipe` runs, and it passes that saved value along.

The signature change means the header declaration must gain the parameter. Every caller of `read_regular_file` then has to pick a sensible limit, or the header gives a default; I still need to look at which callers exist and decide which is right. The connect and login-view edits elsewhere are independent and don't touch this path.

Tests should pin several things. A file one byte over the limit is refused with `opened == true` and the exact text "file is larger than " followed by the formatted limit. A file exactly at the limit reads fully. For `size_text`: 0 gives "0 bytes", 1024 gives "1 KiB", 1536 gives "1536 bytes", 1<<20 gives "1 MiB", and 3<<30 gives "3 GiB". Existing directory and FIFO errors should keep their meanings under the new message source.